Text drawn through TextOutA goes wrong when the text's position plus the device-context origin lands near the ends of the int range. An origin such as INT_MAX - 1 with a small x, or origins near INT_MIN, make the sums wrap. The result is undefined behaviour and possibly stray glyph pixels inside the bitmap instead of nothing. Drawing at extreme positions should behave like any other off-screen draw: nothing outside the visible, clipped glyph cells is touched. The parameterised TextOut tests should cover these far-away placements so the behaviour stays fixed.

The painter's text routine works in plain int. It takes the caller's x, y and adds the origin offsets ox_ and oy_ to get x0 and y0. It builds the glyph RECT from x and y directly, and only the right edge is widened and capped at 1 << 30. It then derives each pixel's column and row by subtracting x0 and y0. With an origin near INT_MAX or INT_MIN, those sums wrap. Columns can then come out small and non-negative, so glyphs could be painted into the visible bitmap. I am switching left, top, x0, y0 and the column to long long and clamping every RECT edge into ±(1 << 30). That keeps what reaches forEachBox representable. The row offset is also multiplied by the stride in ptrdiff_t. Whether forEachBox itself adds the origin in int probably still needs a look.

The test's expected-pixel computation has the same flaw. It computes left = c.originX + c.x and top in int and packs the glyph cells into a RECT for inRect. For the far_right case that would itself overflow, so the test would be undefined exactly where it is meant to check. I widen left, top and right (left plus cellWidth times the text length) to long long. I then test membership with direct comparisons instead of a RECT. The glyph index and the in-cell x and y are narrowed back with explicit casts only once they are known to lie inside the cell.

I am adding two cases, which need climits for INT_MAX and INT_MIN. "far_right" puts the origin at INT_MAX - 1 with x = 2, so the naive sum overflows. "far_up_left" uses INT_MIN + 1 and INT_MIN for the origin. In both, the expected image is entirely kUntouched inside the 64×40 clip. This pins down that nothing wraps back onto the bitmap. The existing controls, clipped and colours cases keep checking normal glyph placement under the new arithmetic.